Recomputing a player's game history is slow. Each hole's score cap is worked out again from the rule set and course handicap on every hole of every round, even though the rule is the same for all 18 holes. The wanted result is a faster recompute with identical capped scores.

Today HoleMaximum takes the rule set, course handicap, round length and par. On each call it decides whether the rule is par-relative (always for CA, and for US when AllowableScoreUSParRelative says so). It returns kNoHoleMaximum for an unknown par under a par-relative rule. Otherwise it calls AllowableScoreCA or AllowableScoreUS again and adds par when the rule is relative. RecomputedScore18 calls it once per hole, so the handicap lookup runs 18 times per round for no gain. I could cache inside the loop by hand, but the par-relative logic would then live in two places.

Instead I'll split out a small rule value, HoleMaximumRule, holding a parRelative flag and an allowance. HoleMaximumFor computes it once, and its Of(par) applies the par. HoleMaximum becomes a thin wrapper, so existing callers keep their exact behaviour. The edge cases must not change. A par of 0 or less under a relative rule still gives kNoHoleMaximum. An absolute US maximum ignores par entirely. Tests should pin the US absolute cap, the relative caps, and unknown par for both rule sets.